The slideshow's seconds-per-picture and whether videos open in the desktop player can't be set in the setup dialog, so users can't tune the show. Both should be editable on the General page, kept through a session, and written with the other program settings on commit.

Today SetupSession has one setter per program setting: SetMenuSpeed, SetRunGuide and the rest. Each one checks FillingControls, compares against WorkSettings, assigns, and calls Changed(). Adding two more of these just for the slideshow would grow that list of near-identical setters. So I'd rather add one generic entry point. It applies a caller's change to a copy of WorkSettings, returns early when the copy is unchanged, and otherwise stores it and marks the session changed. That leans on ProgramSettings::operator==, which therefore must now compare SlideshowInterval and SlideshowOpensVideos, or edits to them would be dropped as no-ops. ReadSettings and SaveSettings also need the two keys, and the read clamps the interval to 1..60.

This test should pin down the end-to-end path. The test changes the interval to 9 through the session, commits, reads the stored settings back, and expects 9. That proves the generic change reaches WorkSettings and is saved.